Nothing checks that a table's exported SQL script can actually rebuild that table. A script that exports cleanly may still fail to load through the nrd-sql command-line tool, or may load into something slightly different. Examples are a lost default, a changed index option, a rounded large integer, an empty memo that turns into NULL, or a blob setting that disappears. I want a round-trip guarantee. Export a table that covers every column type and option, feed the script to nrd-sql to create a new database file, and then export the copy. The two scripts must match byte for byte.

The SQL DML tests already build tables through the fixture's `RunCase` and `Exec`, and `Table(...)` gives a live table whose `ExportToSQL()` can include data and blob settings through `ExportToSqlOptions()`. No test closes the loop, though. Tests check what a statement returns, but nothing checks that the exported script is input the engine accepts and that it reproduces the same table. Exporting is only useful if the output can be run back, so the test should push the script through the real command-line tool rather than through the in-process `Exec`. That covers the tool's input decoding and its `--create` path as well.

The exported script's own text is the strongest comparison I can get cheaply. If the copy exports to the identical string, then structure, indexes, settings and every value survived. Comparing field by field would be longer and would miss ordering or formatting drift. So the test exports the original, runs nrd-sql on it into a fresh file, opens that file as a second `TNRDDatabase` under its own name with silent mode on, binds a `TNRDTable` to it, sets the same export options, and expects equal output.

The table has to be awkward on purpose. It gets a name with a space, a column named `values`, and a default that holds both an escaped single quote and double quotes. It also gets a DATE default, MINVALUE/MAXVALUE on a DOUBLE, a LARGEINT of -9007199254740993 (just past what a double holds exactly), TIME built with `ToDate`, and a TIMESTAMP. A memo is stored both as an empty string and as NULL, and a blob from `MimeToBin` carries BLOBBLOCKSIZE, ZLIB compression and a compression mode. On top of that come an AUTOINC primary key, a named unique DESC NOCASE index and an unnamed two-column index. Doubles like 0.1 and 1e-7 test that number formatting round-trips. One row holds non-ASCII bytes in the ANSI code page, and one holds NULLs nearly everywhere.

Encoding is the subtle part. `ExportToSQL()` yields ANSI text, but I expect the tool to read UTF-8 on stdin, so I convert with `AnsiToWide` from NRDText.h and then encode to UTF-8. A small local encoder covering one-, two- and three-byte forms is enough. Text that comes from an ANSI code page stays in the BMP, so surrogates do not arise. I write the file in binary mode so nothing rewrites line endings.

Running the tool goes through `std::system` with stdin, stdout and stderr redirected to files in the fixture's `dir_`, and every path single-quoted for the shell. The test relies on `NRD_SQL_PATH` being defined for the test target, and the build setup still needs a look to confirm that it is. I check `WIFEXITED` and `WEXITSTATUS == 0`, and if either fails I print stderr plus the script so a failure can be diagnosed without rerunning. A guard that the script contains `INSERT INTO` makes sure the data option really took effect, since otherwise the comparison could pass on structure alone.

For the new code I add `<cstdlib>`, `<fstream>`, `<iterator>` and NRDText.h, and put the test in its own anonymous namespace with `using namespace nrd`, separate from the earlier tests' namespace. The test pins down exact textual equality of the two exports, a zero exit status from the tool, and the tool creating the file itself, with the copy closed afterwards.